This dialog's source, like several sibling screens, no longer follows the project's formatting rules. Many lines run well past the column limit, especially the long column-definition chains and the `connect(...)` calls with Chinese menu text. Continuation lines are aligned under opening parentheses instead of using the plain indent. Constructor initializer lists and a template header are split where the style wants them joined. Please bring the file in line with the configured formatter, with no change in behaviour, so later edits produce small, readable diffs and a format check reports it clean.

The file builds its grid column lists in `bookColumns()` and `loanColumns(bool)`. It sets up the `Tfrmbook` dialog, its search radio buttons and its "选中操作" menu, and it holds the delete, batch and statistics handlers. All of it works. The trouble is only in how it is laid out. Several `<<` chains pack four or five `col(...)` calls on one line, and the `connect(marks->addAction(...), ...)` calls hold a long Chinese label and a lambda on a single line. Argument continuations in `ui::warn` and `ui::ask` calls, and in the `runBatch` lambdas, are aligned to the opening parenthesis. The constructor puts its initializer list on a second line, and `runBatch` has its `template <class Fn>` on a line of its own.

This is drift from the formatter configuration, not a logic problem. The other screens touched alongside this one show the same kind of reflow. Examples are the reader dialog's `detailColumns`, the query-screen column tables and the loan-confirmation dialog's `design` list. So the fix is to run the formatter over the file as it is configured now, not to hand-pick a private style. The settings the sibling files reflect are these: continuation by a fixed indent rather than alignment, a short initializer list kept on the constructor line, the template header joined to its declaration, and a space before a braced init list, as in `QList<SqlFragment> {markedFilter()}`.

I could wrap the long lines by hand and leave the aligned continuations alone. But that would still fail a format check, and the next person to run the tool would get an unrelated reflow mixed into their change. Doing the whole file in one formatting-only pass keeps the history clean. The builder chains call for some care. When a `col(...)` call carries both `.withFooter(FooterKind::Sum)` and `.withExpression(...)`, as the 书籍价格 and 罚款金额 columns in `loanColumns` do, the formatter breaks it into one method call per line. I accept that, since the chains stay readable and every argument stays in place.

The risk is almost nil, but I still check a few things. No token may change: column names, widths, formats such as `F::Money` and `F::Date`, the 卷册号 and 分类号 display labels, footer kinds and texts, `.hidden()` markers and expression strings must all read the same. The order of the `<<` chain sets the visible column order, so the reflow must not move any column. The `returned ? ... : ...` expression for 读者编号 is split across lines with the colon leading. It has to keep the same two table names on the same branches.

Apart from this file, the same pass needs to go over the other dialogs and screen-design files that have drifted, so the codebase is uniform. Running the formatter with the shared configuration across those files does that. Any files I have not yet looked at probably need the same treatment, and I will check which ones the tool rewrites.

There is no behaviour to test, so what matters is that the file is unchanged in meaning. It has to compile exactly as before, and any existing tests that look at the book and loan grid columns, their footers or the menu actions should pass untouched. The strongest guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check pins this down and stops the drift from coming back.